An installed program that looks for the shipped XML dictionary checks the build tree's share/quillon before the install location. So if a build tree still exists on the machine, the installed program picks up that tree's dictionary. Only programs run from their own build tree should use it; installed ones should use the installed dictionary.

FindShippedXmlDictionary walks QUILLON_DATA_BUILD_DIR and then QUILLON_DATA_INSTALL_DIR, returning the path of kDefaultXmlDictionaryName in the first folder that holds it as a regular file. Those paths are fixed at compile time, so every binary checks the build directory first. That is right for tests and developer runs, but an installed binary then depends on whatever build tree happens to be lying around. I don't want to drop the build-tree lookup, because tests need the dictionary from their own sources. I could reorder the two folders, but then a test would get a stale installed copy.

Instead I read /proc/self/exe and check whether the path starts with QUILLON_BUILD_ROOT followed by "/". The trailing slash stops a sibling directory that shares the prefix from matching. Outside the build tree, or when read_symlink fails (the error_code is set), the build folder becomes an empty string and is skipped, and the install folder is still the fallback. QUILLON_BUILD_ROOT probably still has to be defined in the build configuration. The header comment needs updating to match. A test run from the build tree should resolve to the build copy.